In online mode the frame rate drifts slower than the instrument's refresh rate. Each poll interval only begins after the received frame has been drawn, so drawing time adds to every cycle, and short intervals can also be rounded coarsely by the timer. Frames should be requested at the instrument's own rhythm while still giving it the full interval between requests.

At present OnlineTick restarts OnlineReceiveTimer only at the very end, after ShowOnlineFrame has drawn the tab. The real period is therefore interval plus drawing time. When no frame is ready, the code already restarts the timer before returning. I want the timer restarted right after the frame's last block is read and before the drawing. The instrument still gets the whole interval before the next request, and the drawing time comes out of that interval instead of being added on top. The path that shows a frame then clears OnlineBusy and returns early, so the timer isn't started a second time at the bottom. I also set the timer to Qt::PreciseTimer in the constructor, since coarse timers can round short intervals, such as 40 ms at a refresh rate of 25, by a noticeable amount.

In the test I check that the timer type is Qt::PreciseTimer. Inside the ShowOnlineFrame callback I record timer->isActive(), then assert it was true when the frame was shown. The existing counts for requests and frames shown stay as they are.